The model-unit test checks each attribute's field, property, count-property, creation and validation lines by comparing the unit against FieldDeclaration, PropertyDeclaration and the other per-attribute text helpers. Those helpers are about to return the lines the class's unit itself writes for the attribute. Once they do, the check proves nothing, because the unit is compared with itself. These lines need a fixed expected text that a wrong unit writer cannot change along with the unit. When a comparison fails, the output should show readable text.

Today the test walks every shape of attribute and builds an array of pairs, each holding a helper's text and a mark. If the text is empty, the test checks that the mark does not appear in the unit. Otherwise it checks that the text appears as a line of the unit, with four blanks added in front unless the text already starts with a blank. That works only while the helpers have their own writers, such as WriteFieldDeclaration and WriteCreationLine. Those writers are going away. The helpers will become the unit's own lines read back as text, with a declaration losing its four blanks. Used the old way, the test would only confirm that the unit contains itself.

The class members already solve this. Their expected texts live in golden/ShapesMembers.txt, each after a "## " key line, and the test compares them in both directions. I reuse that file and parse it the same way, with keys of the form "<kind> <i>": "field", "property", "count", "creation" and "validation", followed by the attribute's position. I keep the text layer out of it. These lines do not depend on which class or unit holds the attribute, so one entry per attribute position is enough. Building the expected lines with string arithmetic in the test would also be possible. But it would copy the writer's logic and carry the same mistakes, and a golden file sits alongside the member texts the test already reads.

Each entry in the array becomes a tuple that adds the kind. When the golden file has no key, the helper must return an empty string and the unit must not contain the mark. Examples are an inherited attribute, the count line of a non-container, and the validation line of a translation. So a missing golden entry cannot hide a line that the writer wrongly produces. When the key is present, I compare the helper's text with the golden text after encoding both with EncodeText(…, TEncoding::ANSI). That compares what the unit actually carries, including names past ASCII such as "Étude" and names past 16 characters. Then I check that the golden line itself, not the helper's line, sits in the unit, keeping the rule about the four-blank indent. The creation and validation lines start with their own two blanks, so they take no extra indent.

Failure messages now name the key instead of the raw text, which makes the failing entry easy to find in the golden file. For the same reason, I switch the existing member comparison to compare toStdString() forms. It then prints as text instead of as an opaque byte array. The new comparison is built the same way.

Outside this file, golden/ShapesMembers.txt needs an entry for every kind and position that produces a line, written without the declaration's four blanks. The comment above the test and the comment above the members map should now say that field, property, creation and validation lines come from the golden file, and that only accessors and container operations still come from the text writer. The header comment on CreationLine and the related helpers is being reworded to the same effect. Since those helpers now need the attribute's class, the test's attributes probably need to belong to a class. That still needs a look.

The test should pin down three things. Every present golden line equals the helper's text byte for byte after encoding. Every golden line appears in the unit at the right indent. Every absent key means an empty helper result and no trace of the mark in the unit.